When a book is exported, a run that differs from its paragraph's font, or a paragraph that overrides its style, gets an inline style attribute on its start tag. The same declarations are repeated across every page, which bloats the output and keeps presentation out of the stylesheet. Repeated looks should instead become reusable named classes, and their rules should be written into the book's style.css after the style rules.

Today the writer caches start tags in XhtmlLooks. A span whose run font differs from the paragraph font becomes a span element with a style attribute holding those declarations. A paragraph whose look overrides its style keeps its style class and also gets a style attribute. I want each distinct set of declarations to get a class instead. A run look gets "r" and a number, and a paragraph look gets "l" and a number. Because looks already live once per book and are shared by all pages, I can keep the class table there: the classes in order of their numbers, a map from kind plus declarations to the class's index, and a counter for each kind. The cached spans and paragraphs are cleared once they reach kept. The class table must not be cleared with them, or the numbers would be reused for different declarations.

A paragraph then gets its style class and the look class inside one class attribute. I also need a way to render the rules, and the exporter has to add them after bookStylesheet when it writes style.css. pageBody built its own looks and threw them away, so it could never feed the stylesheet. I'll drop it and have callers pass their XhtmlLooks to appendPageBody. The book test should check the new class names on a centred paragraph with a bold run, and that the rendered rules list the l1 and r1 lines in the order the classes were created.